Destroying parse trees costs too much. Every syntax tree destructor builds a scratch vector and runs the full teardown, even when its children are only plain values like strings or numbers. Teardowns that start inside another teardown also stack on top of it. Destruction should be cheap for simple trees, and deep trees must still never deepen the stack.

Right now `~CPSyntaxTree` returns early only when both `m_children` and `m_tagValues` are empty. Otherwise it reserves a `std::vector<QVariant>`, moves in the children if the list is detached and the tag values if the map is detached, and calls `CPValue::dispose`. That allocation and loop run for every tree, including the common leaf whose children are plain values. Also, if a tree is destroyed while `dispose` is already running on the thread, it starts a second loop of its own, so nesting can still grow the stack.

`CPRHSItemResult`'s destructor has the same body except for the `reserve` call, so I'm moving the logic into a shared `CPValue::disposeContents(list, map)` and calling it from both. It takes the quick path when the map is empty or shared and a detached list holds no tree, result, list or map. Otherwise it moves the contents into the teardown already running on the thread, through a thread-local pointer, or starts a new one. `dispose` itself also has to join an already-running teardown. Shared (non-detached) containers still need care: I should check that `moveInto` leaves shared data alone, the way the old code skipped it. Tests should destroy a very deep tree without overflowing the stack, destroy flat trees of strings, and confirm that children still held elsewhere survive.